Writing a sorted temporary run during a spilling restore is slower than it needs to be. Records in the sort buffer sit in arrival order, and each key updates a filter block picked by its hash. So walking entries in key order misses the cache twice per record. Run writing should stop stalling on memory this way, with the same output.

Today run_set::write walks the sorted entries and calls w.put(e->rec) on each. put views the record, computes key_hash, and calls r->bloom_add. The record bytes are scattered because the buffer keeps arrival order. The filter block is effectively random per key. Each step therefore stalls on a load of the record and then on a load of the bloom block, and these misses probably cost more than the rest of writing the run. The fix I have in mind is software prefetching with a small lookahead. I keep a ring of 8 hashes. For the entry 8 ahead I hash its key and prefetch its filter block with write intent, through a new run::bloom_prefetch. For the entry 16 ahead I prefetch only the record bytes, since by the time it reaches the hashing window they should be cached.

For this, run_writer needs a put overload that takes a precomputed hash, while the old one-argument put stays and delegates to it. The warm-up loop must clamp to min(n, ahead), and both lookahead loads need bounds checks against n so small runs never read past the end. The output should be byte-identical. A test should check that runs of fewer than 8 records and of more than 16 still write and read back correctly, with bloom lookups matching.